On the results window shown at a level's end, the banner plate sits behind all seven rows, the card's five (time, best time, lives lost, bonuses, golden nut) and the two totals alike. Nothing sets the totals apart from the card above them, and the caption and value columns sit a little left of the board's middle. The banner should back only "Всего очков" and "Всего орехов", which should stand a short gap below the card's rows on a plate centred in the window. The columns should shift right, and the buttons below should stay clear of the banner.

Right now the results window lays out seven rows from kResultsRowTopY, 27 px apart. Rows 0 to 4 belong to the card and rows 5 and 6 (kPointsRow, kNutsRow) hold the totals. The "gbut" banner starts 8 px above row 0 and ends 8 px below the bottom of the nuts row's 32 px box, so it frames the whole list. That is why the totals don't stand out: the plate meant to highlight them sits behind everything. The captions are at x 190 and the values at x 400, each 220 wide, so the captions centre on 300 and the values on 510. The board's inner edge runs from 180 to 620, so both columns lean left.

Moving the plate alone would leave it wrapped tightly around two rows that sit exactly one pitch below the card, and the edge would crowd the golden-nut row. So I want the totals to have their own vertical positions instead of just being rows 5 and 6. I'll keep the row arithmetic from results_row_y(5) and add a small gap, kTotalsGap of 12 px, to get kPointsY. kNutsY follows one kResultsRowPitch below it. The row indices then no longer name anything, so kPointsRow and kNutsRow go. In build_results_window the local points_y and nuts_y give way to the two constants.

I'll build the banner around those two rows with 10 px padding above and below. Its height stays a derived expression, kNutsY plus the row height plus 10 minus kBannerY, so moving the gap later keeps the plate in step with the text. For the horizontal part, a fixed 185 looks arbitrary, so I'll write the plate as W / 2 - 195 with width 390. That makes it visibly centred on the screen and a little narrower than the old 430, which suits two short lines.

I'll shift the columns to 205 and 410, which puts the caption centres at 315 and the value centres at 520. The value column's 220 px box then reaches past the board's inner edge at 620. The text is centred in the box and these values are short, so that should not show, but I'll check it. The header comment describing the window has to change with this. It should say there are five card rows with the new centres, and then the two totals on the banner.

The totals end lower than before: 12 px lower from the gap, plus 2 px more banner padding at the bottom. I'll move "Продолжить" and the lower pair ("Переиграть", "Выйти") down by 6 px, from 414 and 480 to 420 and 486. Previously the button's y matched the banner's bottom exactly. With these numbers the banner's box reaches a few pixels past 420, so I still need to check on screen where the button's drawn part begins relative to the plate's lower edge. If the overlap shows, I'll trim the padding rather than push the buttons further down the board. The card rows, the heading, the level line and the half-width buttons' x positions stay as they are.

For tests, a layout check on the built window should pin the totals' labels at kPointsY and kNutsY for both captions and values. It should also pin the banner's box and check that the banner's top is below the last card row's y and its bottom covers the nuts row. Any existing drawing test that expects "gbut" at the old 185 position, or labels at 190/400, will need its numbers updated. The card's values and the best-time handling don't change, so those tests should pass untouched.